HashBytes is slow on longer inputs because each 8-byte word has to wait for the previous word's multiply to finish, so the hash runs one word at a time. It should get through long byte runs faster while still hashing every byte and telling apart inputs that differ in content or length.

Today HashBytes seeds `hash` from the seed and the length. It then folds in each 8-byte word with an xor, a multiply by kMultiplier and a shift-xor by 29, and finishes with a sub-8-byte tail. Every step depends on the result of the one before, so the loop is bound by multiply latency, not throughput. I'll put that step into a `mix` lambda and run two independent lanes over 16-byte blocks, one word each. Unrolling the single chain would not help, because the dependency stays. The second lane starts from `hash` xored with a fixed constant, so two equal words do not leave both lanes in the same state. I fold it back in rotated by 32, which keeps swapped halves from mixing the same way.

After the block loop, an input with 8 to 15 bytes left gets one more single-lane word, so the tail memcpy still sees fewer than 8 bytes. Empty input still works: the merge runs and the tail copy is zero bytes. Every hash value changes, short inputs included, so anything that stores or compares these hashes across runs probably needs a look. A test should cover lengths around 0, 8, 16 and 24. It should check that equal input gives equal hashes, and that the two 8-byte halves of a block swapped or a single byte changed in either lane gives different hashes.